Deleting the checked media databases leaves no record of what was removed. The media file operations (copy, trash and the rest) are getting a journal that notes each file acted on. Database deletion should join it: every database file the user deletes gets its own journal line. That line holds the path, its size, whether the delete succeeded, failed or was aborted, and the error the user saw if any. If the journal cannot be written, the user should be told once, and the deletion should still go ahead. This matters because deleted databases cannot be recovered.

Today DeleteChecked gathers every checked database and companion path into one list. It hands that list to platform::DeleteFiles in one call, with no prompt and no trash, and returns whatever comes back. That single call is the problem. It gives me one result for the whole batch, so I cannot tell which file succeeded or which error belonged to which file. A per-file journal needs per-file outcomes, so I loop and call DeleteFiles with one path at a time.

The journal line also needs the size. The file is gone after deletion, so I take it first with lstat. lstat does not follow symlinks, and a failed stat records 0 bytes. For the message I wrap the caller's FileOpUi in a small pass-through. It forwards confirm, progress and showError unchanged, but it remembers the last error text. I clear that text before each file, so a message never carries over from an earlier one.

The first result that is not Done ends the loop. That matches the old all-at-once behaviour closely enough: an abort or failure stops the run, and I return that result. Failed and aborted both still get their line before the break. The operation name is "delete database", which keeps it apart from the media "delete"/"trash" entries. If the journal fails, journal.Finish followed by TakeFailure gives me the failure text. I log it and show it once through the original ui under the caption "Orrin", after the deletions and outside the loop, so a broken journal never stops a delete.

The test extends the existing checked-deletion case. It reads the journal, keeps the entries under the test directory with operation "delete database" and result "done", sorts them, and expects exactly the three deleted files. The unchecked database must not appear, and the test still checks that the ui got no messages. The media operations gain their own RunJournal in the same change. I should confirm the two use the same field conventions.